The undo store's tests only ever load small files, so nothing checks that a file far longer than one read loads correctly. A record can fall across a buffer refill, and mixed forms (blank-padded keys, numbers with trailing blanks) make that riskier. Loading should give the same count and values wherever the reads split the file.

The existing undo tests use short inputs: CR LF line ends, trimmed keys, numbers taken modulo 2^32, a blank key line skipping only its record. Each fits in a single read, so the path where the reader refills its buffer in the middle of a record is never exercised. The word database reader has a similar concern and is getting a trickling-file test, so probably the loaders share line-reading logic, and the undo loader should be pinned the same way. Since the undo fixture loads from a stored file and not an injected reader, the simplest check is a file large enough to need many reads.

I'll build 6000 records of key, count and time. Every seventh key is padded with blanks on both sides, and every eleventh time line ends in a trailing blank, so irregular line lengths land at varied buffer offsets. The test asserts that Load succeeds and that EntryCount is exactly 6000. It then looks up records at the start, the middle and the last index, expecting count i % 3 and time kNow + i. Including index 0 matters because it has both the padded key and the trailing blank.